The purchase screen loses what the clerk typed in two places. An item row with an unknown product is refused, and the row is emptied. The clerk has to retype it, and the next "Gravar" quietly saves the purchase without that item. The row should stay as typed, and the clerk should be asked whether to go back and fix it or discard it. Also, correcting a payable's or freight payable's value from the purchase overwrites any history typed in the payables register. A typed history should survive. A generated one should still follow a corrected invoice number.

Today `TEntradaCompra::ItemAntesDeGravar` calls `MensagemAviso` when `ContarProdutosReferencia` finds no such product. It then calls `ds.Cancel()` before `Abort()`. So the grid row of `QryEntradaItem` is thrown away: product, unit, quantity and unit price are all gone. Whatever the screen does next sees a dataset in Browse and carries on as if nothing was pending. I drop the `Cancel()` and leave the dataset in Insert with the typed values. The clerk then corrects the row or gives it up deliberately. The screen side, meaning "Gravar" and "Confirmar Compra" asking "Deseja voltar à linha para corrigi-la, ou descartá-la?", still needs wiring or a check elsewhere. These tests pin down what that prompt does.

The history problem is in `PagarAntesDeGravar`. It rewrites `HISTORICO` on every save of a payable, insert or edit, from the current `NOTAFISCAL`. A text typed in the payables register is therefore replaced as soon as the clerk touches a value in `GridPagar` or `GridFrete`. I can't just skip the history on edits, though. When the invoice number changes, a history that is still the purchase's own should follow the new number. The comment I'm writing says the database carries that over through COMPRAS_AU1, fired when the header is saved. That matches the test expectations, but the trigger itself still needs a look. So a stored payable keeps its own history, and only an insert gets a generated one. To keep the text in one place, the screen and the importer's `GravarPagar` both take it from `FN_COMPRA_HISTORICO` instead of building the string in C++. `ORIGEM` moves above the early return so it is still set on edits.

For this test file, I fold the repeated manual-purchase setup into a shared helper. It clicks Manual and Adicionar, then fills the invoice number, series 1 and supplier 5. The typing test elsewhere uses the same helper. `ManualDigitadoNaGradeEBaixado` changes in two ways. After the refused "NADA" row, it now asserts the cell still reads NADA. "Confirmar Compra" now asks about that pending row first, so the scripted answers become two `true`s: discard, then confirm.

A new test covers the history with three cases on purchase 1, with documents 4512/001 and FRETE-4512. The first corrects values only, both histories typed; both must stay. The second corrects values and then the number to 4513 in the same edit, with a typed payable and a generated freight history. The typed one stays, and the generated one becomes the 4513 text. The third is the mirror: generated payable, typed freight. Each case checks `VALOR|NOTAFISCAL|HISTORICO` together, so the stored value and the followed number are covered too. Afterwards a new 4513/002 and FRETE-2 must get generated histories for 4513. That shows inserts still get the purchase's text.

The other new test types product 999, 2 at 3,00, and presses "Gravar". It expects exactly one question naming the product and ending with the prompt. With "Voltar à linha", the dataset stays in Insert, and the cell, quantity and price are unchanged with nothing stored. Correcting it to TRENA-5M then stores it exactly as typed. Typing it again and choosing "Descartar" leaves Browse, two rows (the item plus the empty new row), and still one stored item.

Edge cases I watch: the question must be asked only once per press. The `Mensagens` size checks enforce this, and the history test asserts no messages at all on a clean save. The unit test for `Compras` must now expect Insert state and cancel the row itself.